Requests that reach the web server while the station is still starting up are handled at once, against a data system that may not be set up yet. They should be held until startup has finished, and then answered normally.

Today `HandleRoute` casts the route data, fetches the `DataServer` from the connection and goes straight into the admin same-origin check and the handler. Nothing ties that to the end of `Initialize()` in `main`. The server is probably already listening while `Initialize` is still loading configuration and building the data system, so an early request can read or change half-built state. I add a gate in its own header, `web/start_gate.h`. `HandleRoute` calls `WaitForWebRoutes()` right after fetching the `DataServer`, before the same-origin check and the handler, and `main` calls `OpenWebRoutes()` right after `Initialize()`. I prefer waiting over answering early requests with an error, because a browser that connects during startup then just gets a slightly slow first reply.

The gate has to open even when the configuration fails to load. The comment in `main` says the loop keeps running so the station stays reachable. For that reason I open it unconditionally after `Initialize`, not only on success. Other entry points also need a look. `WebServerTest::StartServer` builds the data system itself, so it opens the gate after the server starts; otherwise every web test would hang. A test should pin down that a request made before the gate opens completes once it opens, and that opening twice does no harm, since each test fixture calls it again.